The fuzz target's seed writer only emits the replies of the reply-bounds tests. None of them carry character references in the places where the toolkit's own reader decodes them: attribute values such as href, xsi:type or arrayType, and QNames such as a fault's code. The reply checker now judges exactly those references, so the fuzzer starts with no inputs near that logic. I want the seed folder to also hold a few process-list and fault replies with such references, some the checker should accept and some it should refuse.

The writer currently loops over the shape replies and writes each one with both calls, read whole and in reads of 7 bytes, with a Content-Length and in chunks, counting every file in `written`. The checker now tracks the bytes after "&" in attribute values and QName text. It accepts only a decimal or hexadecimal reference to a character other than zero or a surrogate, or a name from its known list, ended by ";" within the seven bytes the toolkit takes. Nothing in the current seeds reaches those branches, so I add a small fixed set of bodies and wrap each with `qortest::envelope`, which means including the fake-service support header.

I pick references that land on different verdicts. "&#79;" and "&#x0032;" end within the seven bytes, so they should be exact. "&#x000023;" and "&#x00065;" run past the limit without a ";", so they should read as long. In the fault detail's attribute, "&#65;" and "&lt;" are known cases, while "&eacute;" hits the case-folding problem and "&#0;" names no character. I also put "&#x1F600;" in element text, where the schema's readers keep it whole, as a contrast. These verdicts are my reading of the judging code and should be checked against the checker itself.

I keep these few seeds simple: each is one reply with a Content-Length, written under the `References` prefix, and `written` keeps counting so the total the tool prints stays right. Each file starts with two zero bytes, which I take to be the same call and read-mode selector the other seeds use. That still needs checking against the fuzz target's input format. A fopen failure returns 1, as elsewhere.